A network transaction keeps its tool runner as a field that callers have to swap: the system runner after construction, a session-scoped runner around activate, and the system runner again before each rollback. If one of those swaps is forgotten, activation may not stop when the session ends, or an undo may be cut short. Every operation should run its tools through a runner the caller passes in, and recovery of a leftover journal should follow the same rule.

Right now networkTransaction carries a `run` member. newTransaction sets it to systemRunner(), and configure, activate, rollback and the helpers in the activate code (checkTunnelPrefixesFree, captureDNS, pinEgressRoutes, addTunnelRoutes) all read tx.run. The header comment explains that this field changes hands during a session. That is mutable state whose correctness depends on callers remembering to reassign it. I'd rather remove the field and have configure, activate and rollback each take a `const runner&`. The helpers then take the runner too, and checkTunnelPrefixesFree no longer needs the transaction at all. The other option, keeping the field and adding setters or a scoped guard, still hides which runner is in effect.

In the recovery file, recoverNetworkFrom calls tx.rollback(), so it needs a runner of its own. I'll give it a `run` parameter, and recoverNetwork will pass systemRunner(). Recovery is an undo, and an undo should run to completion. The declarations of recoverNetwork and recoverNetworkFrom move out of the transaction header. I'll include "mactun/recovery.hpp" here in place of network_transaction.hpp, which probably declares them now and pulls in the transaction type. unistd.h looks unneeded, so I'll drop it. While I'm here, the manual ok()/error() unwrapping of readBounded and decodeJournal can become MACTUN_TRY, as the call to validateJournal already does.

Every caller of activate, rollback and configure has to change, session code in particular, and that still needs a look. Tests should pin down that each operation uses exactly the runner it is given. A fake runner passed to recoverNetworkFrom should see the rollback commands. A missing journal should still return an empty Error without calling the runner.